The fast grid matching's inner row scan has only two versions: one for the x86-64 baseline and one for AVX2. On processors with AVX-512 it cannot use the wider registers. I want an AVX-512 version as well, one that scores sixteen neighbouring candidates at once and gives exactly the same bits as the others. Until it is measured faster than AVX2, it should run only when someone asks for it, for example by setting MOTIONSEG_FLOW_ISA=avx512.

Today this header declares two entry points, scanRowSse2 and scanRowAvx2. Each is compiled from a shared body written over an eight-float vector, V8, with operations like vset1, vload and vmax. The scratch buffer `start` is documented as count + 8 entries because the vector scan can run up to eight lanes past the row. The shared body also compares the lane mask against 0xFF, which hard-codes eight lanes. I'll generalise that body to kLanes and a Vec type, and use a kAllLanes mask, so that a third translation unit can instantiate it with sixteen lanes.

For this header, that means declaring scanRowAvx512 next to the other two and updating the comments. The scratch contract also grows: callers must allocate count + 16 entries, because a sixteen-lane block can overrun the row by up to sixteen. Every allocation site of `start` still needs a look to make sure it provides that. The plain-data rule still holds, so the AVX-512 object shares no inline code with the baseline. On the dispatch side, the InstructionSet enum needs an Avx512 value, and takenUnasked should keep AVX-512 off unless it is named or forced. Tests should check that forcing each set works only where it is supported, that the environment variable selects a set, and that the AVX-512 scan leaves the same ScanState as the straightforward scan.